When the main window sits hidden in the tray and the server refuses the sign-in, or reports that the account has signed in elsewhere, the question box comes up over a window that is off screen. On some desktops it gets no task bar entry, and neither does the login dialog that OK opens, so the user cannot find it. Whenever one of these questions is asked, the main window should come on screen with it.

Today WMLoginFailed and WMLoginElsewhere call SkinMessage1->question directly with this as the parent, and nothing touches the window's visibility. If the form is hidden in the tray or minimised, the modal box hangs off an invisible owner. On some desktops it then has no task bar entry, and the zArqLogin dialog that OK opens is just as hard to find. I'll route both questions through one private helper, ask, declared next to showSignedOut. It calls showAndRaise(this) when the window is not visible or is minimised, then asks the question. I prefer this to raising the window in each handler, so the two cases can't drift apart. I also prefer it to changing TSkinMessage, since the box has no reason to know about trays. WMNetError probably deserves the same look.

One edge case: some window managers minimise the modal box together with its owner. So the tray double-click has to bring back the active modal dialog and not only the window. A tray test pins that down: the owner becomes visible, and the dialog is visible and not minimised. In the reaction table, windowShown becomes true for the four rows of the refused sign-in and the sign-in elsewhere, including their two Cancel rows, since the window is raised before the answer is known.